The updater has no upper bound on what it accepts from the update server before the bundle's seal is checked. The downloaded archive is streamed to disk for as long as the server keeps sending, so a broken or hostile server can fill the disk. The archive is then unpacked without any limit on total size or number of entries. I want the download given up as soon as it passes a configurable size, with a clear message such as "Download failed: the update is larger than 1 GiB.". The unpacking step should be bounded in the same way.

Right now `download` connects `readyRead` to a lambda that writes `reply->readAll()` straight into `m_downloadFile`. It aborts only if the write itself fails. `downloadProgress` is forwarded untouched to our own signal. `onDownloadFinished` writes whatever is left and flushes. Nothing counts bytes against a limit, so the file grows until the server stops or the disk is full. The verifier thread then calls `UpdateSteps::unpack(archive, &outcome->bundle)` with no limits. That means a small archive could still expand without bound on disk.

I'll check two things against `m_options.maxDownloadBytes`. The first is the size the server announces, which arrives as `total` in `downloadProgress`. The second is the count I keep myself in `m_downloaded`, which grows with every chunk. I can't trust the announced length alone: it may be missing or wrong, and Qt reports an unknown total as -1, which is under any positive cap anyway. Both checks go through one small lambda. When a size is over the cap, it sets `m_downloadTooLarge`, aborts the reply and returns true. In `readyRead` I add the chunk to the count before writing it, so the chunk that crosses the cap never reaches the disk. When the cap trips in `downloadProgress`, I stop forwarding progress, so the UI doesn't show a bar for a download that is already dead. The comparison is strictly greater, so a download of exactly the cap size still goes through.

An abort still ends in `finished`, so `onDownloadFinished` runs either way. There I read the remaining bytes, add them to the count, and check both the flag and the count before writing anything. If either one shows the download is too large, I reset `m_downloadFile` and fail with `UpdateError::downloadTooLarge(maxDownloadBytes)`. This check has to come before the generic write/error path. Otherwise the abort would surface as a cancelled-request error with a misleading message. `m_downloaded` and `m_downloadTooLarge` are reset at the start of each download, because an `Updater` can download more than once. Both need new members in the header next to `m_downloadFile`. Whether `failInstall` removes the partial file and the work directory still needs a look, though the existing rejection path probably already does.

For unpacking, the limits travel into the verifier thread by value in the lambda capture, the same way `sealKeys` does. They go from `m_options.unpackLimits` into `unpack`. The `UnpackLimits` type and its enforcement of total bytes and entry count live in `UpdateSteps`, and they change alongside this. The feed request in `check` gets the same treatment with its own, smaller cap, so memory isn't at the mercy of an endless feed either.

While I'm in `swapAndRelaunch`, I'll replace the inline `QSaveFile` open/write/commit with `FileIO::writeAtomically`. It takes the path, the bytes and an out-string for the reason. That removes the `QSaveFile` include and keeps the atomic-write pattern in one shared helper. The error still goes out as `UpdateError::system(why)`.

Tests should pin down several things. The default caps should read as "1 MiB" and "1 GiB", and the unpack limit should be at least the download cap. There should be a download over a small cap both with and without an announced length. The error text must match exactly, the download must not reach verification, no work directory should be left behind, and the installed version must stay unchanged. Archives that unpack too large or hold too many entries should be rejected after the download succeeds. Each new error factory also needs a description row, including one where a cap that isn't a round unit prints in bytes.